Windows and dialogs can open bigger than the screen they land on. On a small or heavily scaled display, for example a 1366x768 screen at scale 2, which gives 683x384 usable pixels, a window that remembers or asks for 760x480 opens with its edges or title bar cut off. Users then cannot reach its controls or move it. Every top-level window and dialog should open wholly within its screen's available area, title bar included. It should shrink to fit but never below its own minimum size, and it should only be moved when it would otherwise fall off the screen.

Today this file has placeOnScreens. It clamps a saved top-left so that a window of a given size, with the frame margins (kFrame) removed from the area, lies on a screen. It never changes the size, so a window larger than the area keeps its size and runs off the bottom or right. I want a pure helper, fitOnScreen, that takes the available rect, the window geometry and a minimum size. It bounds the size to the area minus the frame, expands it back to the minimum, and reuses placeOnScreens for the position. Because it is pure, it can be unit-tested with numbers. With a 683x384 screen, a 760x480 window at 50,60 with a 300x200 minimum should come out as 8,32,667,344. A window that already fits should stay exactly as it is. A minimum larger than the screen should win on size, and only the position should clamp.

Fixing each window by hand would miss dialogs and anything added later. Instead I'll install one application-wide event filter, through keepWindowsOnScreen called in main before the App starts. It acts on Show for top-level widgets of type Window or Dialog only, leaving popups and tooltips alone. The size is fixed right away so the window never shows cut off. The position waits for a queued call, because a dialog centres itself over its parent after the filters have seen the Show. A QPointer guards against the window being gone by then. setGeometry is called only when the fitted rect differs, so a window already in place is not moved.

For the minimum I take minimumSize expanded to minimumSizeHint, so layouts aren't crushed. If screen() is null, the geometry is left unchanged. The placement tests cover the pure function.